The high-score table loses data in two ways. When the stored value has the wrong size, the game quietly starts from the default table and overwrites the stored bytes at the next save, so nothing is left to inspect or recover. A value that is too long may still hold a whole table at its start, and even that is thrown away. When two games run at once, the one that saves last replaces the table with its own copy, and the other game's results vanish. Damaged values should be kept aside before they are replaced, and every game's results should survive.

Today a HiScore value that is not exactly 720 bytes counts as absent. hisLoadData falls back to the defaults (the top entry scores 750) and writes nothing back on load, which is good. But hisSaveData then writes a fresh default table over the stored bytes, and the old test pins exactly that: after the save the value starts with "Halvo team" and nothing of the damaged bytes remains. The same save also writes the in-memory table as a whole. A game that loaded before another one saved cannot know about the other game's results, so it wipes them out.

For a damaged value I want the same treatment the registry store already gives a damaged file, which is to keep it aside under a ".bad" name. At the first save after a bad value is seen, the stored bytes get copied to "HiScore.bad" before the overwrite. A later save that finds the value sound again must not copy anything. If the value gets damaged again in another way, the earlier copy stays and the new one goes to "HiScore.bad.1". A value longer than 720 bytes is different: its first 720 bytes may well be a whole table. So I read it rather than discard it. Its first score then comes from the stored bytes (0x11111111 in the test), and after the save the tail past the fifteen 36-byte entries is exactly what was stored. Values that are too short, or empty, still fall back to the defaults.

For concurrent games, the save should not write the memory table blindly. It should re-read the stored table and insert into it only the results this game added since its own load. That means I have to track which entries are this game's own rather than diff the two tables. Entries that are already stored keep priority on equal scores, the same rule hisInsert uses ("equal scores go below"). The expected result follows from that: A and B both score 9000, and A comes first because it was stored first. C's 750 sits below the default 750, and the lowest entry falls off, leaving 200 at rank 14. After the save I should probably reset the "own results" to empty, so a second save does not insert the same results again.

Re-reading before writing still leaves a gap between the read and the write. The registry layer is gaining transactions whose commit writes nothing if a value read inside them was changed by another writer. A read-modify-write inside a transaction, retried on conflict, would close that gap. A plain file lock is the alternative, but it would bypass the store's own semantics, so I prefer the transaction.

The tests need StoredHiScore to take a value name so they can read HiScore.bad and HiScore.bad.1. It also needs a message naming the value on failure, and a SCOPED_TRACE over the sizes. The damaged-size test checks the load result by size, the saved bytes, the backup, that a second clean save keeps the backup, and the numbered second backup.

The two-games test first simulates the race inside one process by restoring the loaded state before the second save. Then it forks two children that each load, insert and save eight times with interleaved scores (even and odd). After both exit cleanly, the table must hold exactly 20015 down to 20001. That proves no result was lost apart from the lowest one, which drops out by rank. The children need sys/wait.h and unistd.h, and std::equal needs algorithm.